Finding the objects under a point tests every candidate with the full hit test, which reads each object's record even when the point is nowhere near it. On large maps this makes clicks and hover lookups slow. Cheap rejection of far-away objects is wanted before the full test runs. The result must stay exactly the same as testing each object one by one, including for texts, notes, objects with zero-width or zero-height frames, and heights changed by a handler in 3D.

Today `HitTestObject` builds a bounding box from the object's `Frame` with a local `frameBox` helper. If the frame has no width or no height, the box is widened by 1 on each side of that axis. For every type except `cText` and `cZametka`, the point is rejected when it lies outside that box grown by `height` on each side. I want `FindObjectsAt` to drop objects early using a compact box table kept by the lookup tables. That only works if the prefilter and the hit test agree on the box. So the box rule moves out of this file into a shared `THitBox::of(o, height)`, and `HitTestObject` calls its `excludes` instead of keeping a private copy that could drift. One call now covers every type. A note's box is unbounded, so it never rejects. A text's box is its frame box without the height margin. The turned text frame lies inside that box, so probably no text hit is lost.

`frameBox` in the anonymous namespace goes away. In 3D with an `OnHeightObject` handler, the real height may differ from the stored one, so the stored table must not be used there. Notes also need their own anchor test, sized by the largest icon. The test should compare `FindObjectsAt` against calling `HitTestObject` on every object, with and without a height-doubling handler.